Every skl2onnx converter extension module (glavent, sorbenic, zobr, vup and the others) repeats the same module-init boilerplate. Each one writes a KX_MODULE body with `using namespace` lines, a long `kx::imports(m, ...)` call, and a `converter::declare_and_register` call. The copies are noisy and easy to let drift. The import list is also buried in the init body, away from the functions that depend on those globals. I want each converter module to state just its imports and its registration spec. The Python-visible behaviour should stay the same: same module name, same imported globals, same registered shape calculator, converter, parser and options.

Today the glavent file includes kx/imports.hpp and keeps convert and shape_calculator in an anonymous namespace inside kx::glavent. At the bottom, KX_MODULE(glavent, m) pulls in the kx and kx::glavent namespaces. It calls kx::imports with eight import strings and then calls converter::declare_and_register with the model, the alias, the named shape and convert callables, and Signature::bare. Sorbenic, zobr and vup each repeat this shape with their own import lists, and sorbenic adds a parser and zipmap options. The only real differences between modules are the import strings and the spec.

My plan is a shared KX_CONVERTER_MODULE(name, namespace, spec) macro. Each module declares a `constexpr std::string_view kImports[]` array at namespace scope, right above the functions that use module_global, with a comment saying these globals are bound at load. The macro presumably refers to `ns::kImports` and the functions by name from outside the namespace. For that reason I drop the anonymous namespace; a per-file anonymous namespace would still work in a single TU, but it is cleaner to have plain namespace members the macro can reach. The spec is written as `Signature::bare` without `converter::`, so the macro has to bring the converter namespace into scope where the spec is evaluated. The kx/imports.hpp include goes away here. The macro's header probably needs to include it, or margin_chain.hpp and graph.hpp need to provide it; I still need to check that. A variadic-call alternative would keep the strings inside the macro argument, but that hides them again.

One edge case is a designated initializer inside a macro argument. The commas are not safe, because braces do not group macro arguments the way parentheses do, so the spec parameter should be `...`/__VA_ARGS__. A test should import each module and check two things. First, the listed globals exist on it, such as apply_cast, onnx_proto and BatchedTreeEnsembleRegressor. Second, skl2onnx has the converter registered under the alias with the right shape calculator, converter, parser and options.